The HTTP service accepts exactly one access token, and every client holding it may call the same set of methods. Sites want to hand out several tokens, each limited to the methods its holder should reach. Browsers also need guarding: requests that carry a Host or Origin the server does not answer for should be refused with 403. Requests to /call or /batch without a JSON content type should get 415. Failure descriptions should no longer show the server's file paths. The documented status codes must match all of this.

Today ServiceSettings holds a single token string and one CallablePolicy. The serve command fills them from ResolveToken (--token, else TALVO_SERVE_TOKEN, else the Token key of section SERVE) and from CallablePolicy::ForSite. Every route is installed against that one policy, so the methods a caller may reach cannot depend on which token it presented. To change that, I am replacing the string with an AccessTokens value that carries the tokens and what each may call. Token resolution moves into AccessTokens::ForSite(options.token), and the standalone policy field goes away.

Because the policy now depends on the request, a route cannot capture a fixed policy when it is installed. InstallUploadRoute will take a function that returns the policy for the request currently being handled. The upload handler also changes in other ways. It admits the component and method names before it looks at the form. It checks the decoded arguments against the policy. Then it runs the plain RunRequest. That is the same order /call gets through DecodeServedRequest, so nothing is created before the names are admitted. For browsers I am adding a BrowserRules member that defaults to "127.0.0.1" with empty lists and is built by BrowserRules::ForSite(options.host). A request whose Host or Origin does not match it gets 403.

I am updating the header comment to list 403 for both causes, the new 415, and the fact that descriptions leave out paths. The serve command's refusal to listen on a non-loopback address must now test tokens.empty(). Tests should pin down several cases: a token calling a method outside its own set gets 403 while another token gets through; a foreign Origin gets 403; a text/plain body on /call gets 415; an upload naming a method the token lacks is refused before the form is read.